The watchdog benchmark drives the conflict guard by spawning its own thread around the guard's internal loop and joining it. That ties the benchmark to a loop function that should stay an internal detail. It also skips the guard's real start and stop path, so what it measures is not how the service actually runs. The benchmark should go through the guard's public lifecycle, with the guard owning its own thread.

Right now BM_WatchdogEndAfterFlagCleared creates a std::thread that calls guard.conflict_watchdog_thread() directly. It seeds `running` to true itself, sleeps a random 50 to roughly 1450 ms, clears the flag, optionally calls wake(), and times how long watchdog.join() takes. If the guard manages its own worker, then calling the loop body from outside runs around its start and stop logic. The measured shutdown latency is then not the one production code sees. I switch the benchmark to guard.start_conflict_watchdog() and guard.await_stopped(std::chrono::seconds(10)). Since the start is what sets the running flag, `running` starts at false here.

There is an edge case. await_stopped takes a timeout instead of joining forever, so a hung watchdog comes back after ten seconds and no longer blocks the benchmark. The `stopped` check with SkipWithError still catches that a stop line was never emitted. It is probably worth also checking the return value of await_stopped. The wake and no-wake variants should still show the difference between an interrupted and a full sleep. I should check that the start really sets the shared running flag and that await_stopped joins the thread.